Today input reaches the game along separate paths. The window pumps its own events and writes straight into the keyboard and mouse devices, and the gamepad mapper pokes those devices and its own event list by itself. Keyboard, mouse, window and pad input should flow through one common stream of input events that feeds both the devices and the shell. The main loop, the event probe and the tests should all read that one stream, so each source is handled the same way and can be scripted and tested alike.

Right now this SDL gamepad test pumps input by calling display.PumpEvents with the platform's keyboard and mouse. It collects the results as WindowEvent and checks that the left shoulder comes out as a MouseWheel. The gamepad mapper itself still takes the keyboard, mouse and event vector directly. So the pad, the display and the devices are wired together case by case, with no one place where input events are applied. I am moving to a single event type, InputEvent, which also carries KeyUp, MouseUp, MouseMotion, PadControl and PadGone. There is also one PumpInput(platform, events) entry point. Sources post to a queue, and PumpInput drains it, applies each event to the keyboard and mouse, and passes on only the events meant for the shell.

In this file the change is small. Pump calls PumpInput(sdl->platform, events), the member vector becomes InputEvent, and the wheel check compares against InputEvent::Type::MouseWheel. The test should still show that sticks hold keys, that the left shoulder yields exactly one wheel event to the shell, and that unplugging releases everything. Other callers need the same rename: MainWindow::RunPass, the headless display tests, the pad fixture and the event probe.